A script command handler that throws a C++ exception should not end the program. The exception can be memory refused, a string grown past its maximum size, or a thread the system refuses to start. Such a throw should be reported as an out-of-memory error (100010). The report should be fatal and carry the script line where it happened. The turn should then end the same way other fatal errors end it, so the player gets a clear error and not a crash.

The runner test file already checks that an undefined command stops the turn with error 900050 and sets g_quit. Nothing checks what happens when a handler throws. Probably the runner calls handlers with no protection, so a std::bad_alloc, std::length_error or std::system_error goes up through the task pass and ends the process. These three come from allocation, a string grown past its limit and thread creation. I want the runner to catch them at the point where the handler is called. It should then report error 100010 with fatal set, leaving g_pc on the command that failed, and set g_quit so the turn stops. Catching at each allocation site would mean many sites. One catch where the handler is called covers every handler, and the decoder thread gets its own matching catch.

I still need to check exactly what the runner catches. The three throwing handlers all use standard exceptions, so catching std::bad_alloc, std::length_error and std::system_error fits them. I should confirm whether the runner code takes the narrower set or a broader std::exception. I also have to check that g_pc is not moved past the handler before the catch runs, because the report names that line.

The test loops over three throwing handlers: one throws bad_alloc directly, one reserves past max_size to get length_error, and one throws system_error. Each runs in a script of LogAndGoOn, the thrower, then LogAndGoOn. The test pins down that only "t" is logged, that there is exactly one error, numbered 100010 and fatal, that g_pc is 1, and that g_quit is set. g_quit is reset between cases.